The user settings store is written with whatever mode the process umask allows, so under a permissive umask other local users can read it. The store should belong to its user alone (mode 0600) whatever the umask, and a save that cannot ensure this should fail.

Today UserSettings::save opens a QSettings store in native format and user scope, sets the value, syncs, and throws a toolkit::Error only when the status is not NoError. Nothing controls the file mode, so the store gets whatever the umask allows. The other changes do the same job for the SQLite database, the printed PDFs and the data folder, and they use hostlibs::PrivateFiles for it. The settings store should use the same helper. The store keeps the mode of the file it replaces when it syncs, so the file must be made private before the first write. Fixing the mode afterwards would leave a window, and a later rewrite would keep whatever mode the file had then.

So I call keepPrivate on store.fileName() before setValue. If that fails, save treats it like a sync error and throws the same message. The settings test should set a umask of 0 through testsupport::UmaskScope, save, and check that the store file for "QRN" has mode 0600. It should also check that the values still read back as before.